Every NMEA record type hand-writes a serialize and a deserialize that list the same fields in the same order twice. Keeping each pair in sync by hand invites order drift. Each record's wire order should be stated once and drive both directions. Field writes should also be inlinable when the stream type is concrete.

Today CVTGRecord::serialize calls write_field for course_true, course_true_ref, course_magnetic, course_magnetic_ref, speed_knots, speed_knots_unit, speed_kmh and speed_kmh_unit, and deserialize repeats that list with read_field. The same pattern appears in the GGA, GLL, GSA, GSV, RMC, PORZA and position code. If a field is added to one list and not the other, reading and writing silently disagree. I am moving each record onto a CRTP base, CFieldListRecord<CVTGRecord>. The header then declares a single static each_field template that visits the members in wire order, and the base derives both directions from it. Because each_field is templated on Self, the one list serves const and non-const access. That is why I prefer it to a virtual visitor or a member-pointer table.

Here the only work is deleting both overrides and the field_io.h include, since parse does not use it. write_field now becomes a template on the stream type, with a static_assert that it derives from GPS::ostream, so a final stream can inline the write. read_field and the base itself still need a look. A test should round-trip a populated VTG record and compare the byte count and field order against the old output, 20 bytes per the header comment.